The large-file check writes a PST through the node database writer and reads it back with the test reader and with pst-check's node database checks. It only confirms that pst-check reports no problems. Nothing confirms that the map pages pst-check walks (AMaps, PMaps, FMaps, FPMaps and the packed FPMap copy) are at the offsets the shared on-disk layout defines. A checker and a writer that drift together would pass unnoticed. The run should fail when the two lists differ, report what it found, and the header comment should name the boundaries the script covers.

Today the program writes the file, runs the independent read-back, and then runs pst::check::NdbChecker over the source: ReadHeader, then CheckAll. It prints any problems and a one-line summary, and returns 1 if the report is not ok. That proves pst-check accepts the file. It does not prove pst-check looked at the right places. If both the writer and the checker got an FPMap offset wrong in the same way, the run would still say "checked, 0 problems." The header comment also still says the file goes "past 4 GiB" with the FPMap near 2 GiB. The script now drives it past several boundaries: the first FPMap near 1.94 GiB, 4 GiB, and a second FPMap near 9.45 GiB.

I compare pst-check's own list against an expected list built from platform/pst/ndb/format.h. The checker needs to record the map pages it visits. I turn that on with set_list_map_pages(true) and read them back from report.map_pages as MapPage entries holding offset, interval and kind. That recording lives in the checker and report code, which I still need to write or confirm. I build the expected list from the layout helpers, not from hard-coded offsets, so the test follows format.h as the one source of truth. For each interval up to IntervalOf(FileSize() - 1) there is an AMap at IntervalStart(i). A PMap follows when HasPMap(i), and an FMap when HasFMap(i). When HasFPMap(i), the packed FPMap copy comes first and then the FPMap. The order matters because I compare the two lists position by position. So the checker must list pages in that same order, interval by interval.

The comparison runs to the longer of the two lists. A missing entry on either side shows as "nothing," so a truncated or extra list still fails with a clear message. On the first mismatch I print the index, what pst-check lists and what the layout says, then return 1. There can be many AMaps and PMaps, so I only count those. I print each rarer page individually: FMap, FPMap and the copy. The closing line gives the counts and the interval size, kIntervalSize, so the output shows the regular AMap stride. I need std::max, so I check that <algorithm> is pulled in, either directly or through another header.

Edge cases. The interval count comes from the last byte, FileSize() - 1. A file that ends exactly on an interval boundary therefore gets no phantom AMap. Below 1.94 GiB there are no FMaps or FPMaps, and the list should hold only AMaps and PMaps. That case is still meaningful. When the file crosses the second FPMap point, the listing must show both FPMaps and both copies.

What this pins down is the exact sequence of offsets and kinds, in order, across every boundary the script exercises. The first-FPMap, 4 GiB and second-FPMap sizes each have to pass. The script should keep running this program at each of those sizes.